Rolling the mouse wheel over the parameter panel changes values by accident. When the pointer passes over a spinner's arrow bar, the wheel steps the spinner and its linked box changes, though the user only meant to scroll. Spinners should change only when their arrows are used, never from the wheel. The current rule that only the steering and gravity spinners (indices 8 and 10) can take keyboard focus is also no longer required, so the test suite should stop enforcing it.

Each spinner exposes its arrow control through `bar()`. The existing test `spinnerArrowsStepBySmallChange` checks that the arrows step by the small change and that `valueChanged` fires with plus or minus `step`. Nothing in the suite covers the wheel. The bar probably keeps Qt's default wheel handling, which moves a slider-like control by `QApplication::wheelScrollLines()` single steps on each notch. That is why a wheel pass over a spinner quietly edits its box.

I want the spinner to drop wheel input entirely rather than lean on focus tricks. Gating the wheel by focus policy would only limit the problem to spinners that can be focused, and the wheel acts on the widget under the pointer whether or not it has focus. So the fix belongs in how the spinner or its bar treats wheel events. Ideally the event is ignored rather than swallowed, so an enclosing scroll area can still scroll, but I need to check how the panel is laid out before I rely on that. Arrow clicks and programmatic `setValue` must behave exactly as before.

For the test, I extend the arrow-stepping case. I reset the value to 0, build a `QWheelEvent` at a local point on the bar with a one-notch vertical `angleDelta` of 120, deliver it with `QApplication::sendEvent` so no real pointer is needed, and assert the value is still 0. I also drop `onlySteeringAndGravitySpinnersTakeFocus`, because the special tab-stop rule for indices 8 and 10 is no longer something I want to pin down. I should still check whether the spinner's focus-policy setup is now dead code that can be simplified.